Posting work to the main thread from a worker thread with a context object is a problem today. The dispatcher looks at that object from the worker, for example asking which thread it lives on, while the main thread may be deleting it. Such calls should be refused with a clear critical log and the work dropped. Posting with no context, or with the application itself, must keep working. Workers still need a supported way to target a receiver that may die, so progress updates from background record building keep reaching the import sheet and vanish quietly once it is gone.

Right now `carrierFor` takes any non-null context. It reads `context->thread()` and compares it with `app->thread()`. When they match, the context carries the call. Otherwise the context is only watched through a `QPointer` guard, so the work still runs on the main thread. When `dispatchAfter` or `dispatchAsyncMain` is called from a worker, all of that runs on the worker while the main thread owns the object and can destroy it at any time. The import controller does exactly this: its video progress handler runs on whichever thread builds the record and calls `dispatchAsyncMain(self, ...)`.

So off the main thread I must never touch the context. `carrierFor` gets a `refused` outcome for a non-null context other than `app` when `onMainThread(app)` is false. Both entry points log through `lcDispatch` with `qCCritical`, pointing to the worker-safe form, and return without posting. A null context, or `app` itself, still uses the application as the receiver on any thread, since the application outlives the posting. I considered making `carrierFor` always fall back to the application off-thread, but guarding still needs a `QPointer` built from the raw object. The pointer has to be taken on the main thread, before the worker starts.

For workers, I am adding `dispatchAsyncMainTo` and `dispatchAfterTo` in the header. They take a `QPointer` captured on the main thread and hand the live object to the work by reference. They post through the application using small `DispatchDetail` helpers that call the existing functions with a null context. The import controller's progress path moves to this form. Tests should pin three cases, each both delayed and immediate. A worker posting with a `QPointer` runs on the main thread with the right object. A receiver deleted before the pump runs drops the work. A worker passing a raw context is refused, while a null context still runs.